The benchmark sources each carry their own copy of the same scratch-folder helper: a temp directory made once with mkdtemp under /tmp and kept for the whole run. The copies differ only in the name pattern. The tests repeat a gen_log wrapper in the same way. This duplicated boilerplate should live once in the shared bench and test support headers, so the copies cannot drift apart.

Right now this benchmark file defines its own scratch() in an anonymous namespace. It is a function-local static string made from mkdtemp on "/tmp/quarn-bench-XXXXXX". BM_WriteCanTrace and BM_ConvertFile both use it to root disk_fs_create and to place in.txt. The MDF4 benchmark file has a near-identical copy using a "quarn-bench-mdf4" pattern. I'll move one inline bench_scratch() into the shared bench header that already provides bench_log. That header needs <stdlib.h> for mkdtemp. Then I'll point every call site at it.

A header-inline function with a static local gives one directory per binary. If both benchmark files link into the same executable, they now share one folder instead of two. That is probably fine, but the MDF4 benchmark writes w.mf4 and both convert benchmarks write in.txt there. BM_ConvertFileMdf4 rewrites in.txt before each run, and I should check that no output names collide. mkdtemp returning null is not handled, exactly as before. In the tests I'll likewise replace the per-file generated() helpers with a shared test::generated_log, keeping its EXPECT_TRUE on gen_log_text. The benchmarks should still build and write into the scratch folder.